The allocation test for the scene file writer defines its own global replacements for operator new and operator delete, plus a file-local atomic counter, all inline in the test source. This counting machinery is useful beyond this one file: other tests that need to check that a code path does not allocate would have to copy the same block of replacement operators. I want the counting allocator moved somewhere shared so any test binary can reuse it, and this test should keep checking exactly what it checks today: no allocations while writing attributes, and buffer reuse for element-wise packed arrays.

Right now this test file replaces the global operator new, new[] and their nothrow forms. Each increments a file-scoped std::atomic<long> named allocations and forwards to malloc, turning a zero size into one byte. The plain and sized operator delete and delete[] forward to free. The tests read the counter directly with allocations.load(). Before measuring anything, the first test probes that the replacement is really active: it news and deletes 16 bytes and asserts the count rose by exactly one. After that it runs 200 rounds of attribute, transform and namedBlock calls and expects the count to stay at zero. The second test calls its lambda once to warm the gathering buffer, then calls it twice more and expects no new allocations.

I'm moving the operators and the counter into a shared counting_allocator.h and exposing the count through an allocationCount() function instead of the raw atomic. Call sites then don't depend on how the counter is stored, and the atomic doesn't have to be visible outside the helper. A replaceable global operator new can only be defined once per binary. So the helper has to be set up so that including it from more than one test binary is fine, and the header comment saying the counting operator new applies to this binary should stay accurate. I still need to check how the helper defines the operators so that two translation units in the same binary can't both emit them. The includes for atomic and cstdlib are no longer needed here. I'll keep <new>, since the probe calls ::operator new and ::operator delete directly.

The test logic stays the same except that each allocations.load() becomes allocationCount(). The probe assertion matters more now than before. If the shared definitions are not linked into this binary, the zero-allocation checks would pass without measuring anything, and the probe is what catches that. It should keep failing loudly in that case.